At every start, each track file in the VEC folder that is only partly merged, or not merged at all because none of its lines is a track point, gets its own line in the RAW list. A folder with hundreds or thousands of such kept files fills the list with near-identical lines every time and pushes everything else out. The user should instead see one line for the partly merged files and one for the files kept whole. Each line should name the file when there is just one, and give a count and the range of names when there are several. The files themselves should still be kept exactly as they are today.

Today `ImportVecTrackFiles` walks the sorted VEC files and writes a note for each file it puts in `unread`. A file with no track-point lines but some other lines goes into `result.unread` and gets a "NOT MERGED ... IT IS KEPT." note. A file with both kinds has its other lines written back with `WriteLines`, goes into `unread`, and gets a note counting the points merged and the lines that stay. So `notes` grows with the number of kept files. Judging by the start-window test, these notes end up in the RAW list with a "*** " prefix. Files left partly merged hold only other lines afterwards, so on every later start they become kept-whole files and are told again. The flood therefore repeats at every start, not just once.

I will keep `unread` as it is, since it still names each file. Only the telling changes. Inside the loop I record the partly merged files, with their point and other-line counts, in one vector, and the kept-whole paths in another. After the loop I emit at most two notes, partly merged first and then kept whole. When a kind has exactly one file, the note keeps today's wording word for word, so single-file messages and the tests around them do not move. When a kind has several, the note gives the count, `vec_folder`, the first and last filename, and, for partly merged files, the summed points and other lines. Because `files` is sorted, front and back of each vector are the first and last names in that order. I considered capping the per-file notes at some number and adding "and N more". That still spends many list lines for nothing and needs an arbitrary limit, while a count plus a name range fits in a single line however many files there are.

Edge cases: with no files of a kind, no note is added for it. The `kMaxVecFilesPerStart` break still ends the loop early, and the summary notes are still produced after it, because they come after the loop. The comment on `notes` in `TrackImportResult` says one text per file of `unread`, so it must be reworded to describe one text per kind.

Tests should pin the exact strings. The existing test whose second start keeps two whole files now expects a single combined note instead of two. A new import test with 500 junk files plus two partly merged ones should expect `unread` of 502 and exactly two notes with the summed counts. Its second start should give one note covering all 502 files, from 20250601.VEC to K0000499.VEC. A start-window test with 450 kept files should find exactly one "TRACK FILE" line in List1, a short list overall, and the files still on disk.